A headless script with a huge number of failing "expect" lines makes the runner keep every failure message, and save a picture for each one, with no bound. Memory and disk grow with the script. Failures should be capped so use stays flat, while the user still learns how many were left out.

Today HeadlessSession::Failures collects one "line N: expected ..." string per failed expectation. When FailurePictures is set, CheckExpectation also writes a ".line-N.png" for each one. Nothing bounds either, so a script that loops over thousands of failing expects keeps growing. I cap the vector at a fixed HeadlessFailuresKept of 1000 and add a uint64_t FailuresLeftOut counter. In CheckExpectation, once Failures.size() reaches the cap, I bump the counter and return before the picture is written. That way the pictures are capped too. I prefer counting over just stopping the script, because FailFast already covers stopping, and a count keeps the total visible.

Reporting has to change in two places. RunScript should print an "and N more failed expectations" line after the listed failures. The per-script outcome in main should get the same summary appended to its Failures. A test should run 1005 failing expects and check that line 1001 is reported (the script starts with a scale line) and line 1002 is not. It should also check that the stderr reads "and 5 more failed expectations" and that exactly 1000 pictures exist.